When a bank database is closed, or when opening one fails partway, the SQLite connection is not really released. The custom bank routines still hold prepared queries, so the close call is refused. The connection, and the file it keeps open, stays alive. Closing a bank should reliably release the connection.

Today the destructor simply calls sqlite3_close(db_) and ignores the result. The error path in the constructor does the same after registerDialect or registerBankRoutines throws. The bank routines keep prepared statements tied to the connection, and SQLite's plain close returns SQLITE_BUSY while any statement is still unfinalized. So the handle leaks and the file stays open. I will give the routines a matching releaseBankRoutines(db_) and call it before closing, in both places. Its implementation still needs writing alongside registerBankRoutines, and it probably has to cope with being called when registration failed halfway.

I considered switching to sqlite3_close_v2 outright. But that only defers the close into a zombie state and hides the leak. So I finalize first and fall back to v2 only if the plain close still fails. The destructor also gets an early return on a null db_, though a constructor that throws never reaches the destructor. A test should pin down that closing and reopening the same bank file works after the routines have run queries.